Event commands and loaded saves can set a character's opacity-shift fields and shake period to any 32-bit value. Starting a new opacity shift, or starting a shake with a huge period, then overflows signed arithmetic, which the test build stops on. These commands must stay defined for every value, wrapping the way the game's integers do.

StartOpacityShift works out where the current shift stands by subtracting the start from the target, multiplying by opacityShiftLeft and dividing by opacityShiftTotal, all in plain int32_t. With large or opposite-signed values, both the difference and the product overflow. ApplyCharacterEffect sets shakePhase to 2 * period, and that overflows once the period passes half of INT_MAX. The frame update already needs the same "shift shown now" value. It now gets OpacityShiftNow, built on the shared wrapping helpers, so I call that here rather than keep a second unchecked copy of the formula. That way the start of a new shift matches what was just drawn. The doubled period becomes wrapping::Product(2, period), which matches how UpdateShake resets the phase.

Those helpers now live in a shared wrapping_arithmetic header in place of the drawing file's private WrappingProduct and WrappingDifference, so this file must include it. A test should run the extreme values, INT_MIN through INT_MAX, through the opacity and shake effect commands on looping and non-looping maps for a few frames. It should check that none of them trips the overflow check.